The NFS server spells protocol numbers as bare literals: status codes such as 10001, 22, 20 and 70, procedure numbers, and RPC accept states. A few named constants are scattered across unrelated headers. Readers have to know RFC 1813 by heart to follow the handlers, and the status-name table can drift from the codes the handlers use. Every handler, including readdir, should use one shared set of protocol names.

In nfs_readdir the failure paths set numeric statuses. An unreadable handle gives 10001, malformed arguments give 22, a non-directory or symlink outside a single-file export gives 20, and a failed dircache_resume for a nonzero cookie gives 10003. The success word is written as a bare 0. Other handlers, resolve_full, and the dispatch code (case 1, 3, ... in proc_fn, PROC_UNAVAIL as 3) do the same thing. Meanwhile NFS3ERR_JUKEBOX, NFS3ERR_ACCES/ROFS and the program/version numbers each sit in whichever header first needed them. The fix is to collect them in one protocol header, proto/protocol.h. That header carries an X-macro list of nfsstat3 values, so the kStatNames table is generated from the same list and cannot disagree with it.

Readdir changes only its spellings: NFS3ERR_BADHANDLE, NFS3ERR_INVAL, NFS3ERR_NOTDIR, NFS3ERR_BADCOOKIE and NFS3_OK. The wire values stay identical. The constants I drop from fh.h and the other headers have to come back through the shared include, or builds break on duplicate or missing names. A test should pin the exact numeric values on the wire: a short handle gives 10001, a bad cookie gives 10003, a file's handle in a directory export gives 20. It should also check that each status maps to its old name string, so the generated table is shown to match the old hand-written one.